The chat screen lays its content out from the very top of the view, so the message list and the reminder banner end up under the status and navigation bars. The content, and the banner's slide-in and slide-out, should begin below those bars. The banner's timing and its hiding behaviour should stay as they are.

Right now layoutChatViews gives tableViewContainer_ the full bounds from y = 0. The reminder banner slides in to y = 0, slides out to -kBannerHeight, and hides only once its y is at or below -kBannerHeight. All of these treat the view's top edge as the top of the content. Since the view now runs under the bars, that is wrong. I'll add a protected contentTop() that returns the view's safeAreaInsets().top, or 0 if the view isn't loaded. Then I offset the container by it and shrink the container's height to H - top. The two table views inside the container keep y = 0 and get H - top as their height. The input bar math still works from H, so it stays pinned to the foot.

The banner's resting position becomes top, and its hidden position becomes top - kBannerHeight. That applies in the slide-in, the slide-out, hideChatReminderViewDirect, and the hide check in the completion handler. Each animation lambda captures top when the animation is set up. That way the completion check compares against the same target the animation moved to, and a show that happens during the slide-out still keeps the banner visible. The status bar style also switches to Default, because the bars are light. The banner test needs to pin y == top at rest and y == top - 44 once the slide-out begins, rather than the hard-coded 0 and -44.